When a piece let go inside a block of fixed boxes is refused and flies back, two things go wrong while it is still in the air. If Play is pressed during the flight, the set-up that runs and goes into the undo history should be the one with the piece where it is flying to, with no leftover ghost or extra item. If another placed item is picked up during the flight of a truck from the tray, that item must stay itself and go back to its own last good place. Today's tests do not check either case, and both can corrupt the history or the stage.

The push-clear fixture places pieces from the tray through a helper that only knows medium boxes: it takes a MediumBox to a screen point and releases it. The one test that needs a packed block of fixed boxes builds it inline, with a nested loop over the box's template size from a floor just under zero up to a given top. The two new scenarios need the same block and need tennis balls, bouncy balls and trucks taken from the tray. So I will move the block loop into a free function taking left, right and top. I will also turn the box placer into one that takes the item kind, and update the existing callers to pass MediumBox. The push-distance test keeps the same left, right and top it uses now.

The first problem is Play pressed while a refused piece is flying back. The controls are dimmed during the flight but still work, so the game scene can pass a button release on. The set-up handed to the simulation and recorded as the newest undo entry must hold the ball at its flight target. A ghost, or an item let go that has not yet been removed, would leave one item too many. The test pins this down. After Play the undo index is one past the stored one and equals last. Every non-ball item matches the earlier layout. The only tennis ball sits at the animation's target, and the running ball is there too. After Stop the stage matches the history's newest layout, nothing is held, and the ghost animation is idle. I need a small helper that reads the stage into a LevelLayout and compares types and centres, and another that finds the single item of a kind in a stored layout.

The second problem is subtler. A truck from the tray carries a radio controller. When the truck's flight is cut short by picking up another item, the truck is placed where it was heading and its controller is placed with it. That shifts the records of kinds that come later. The good-state bookkeeping for the newly held bouncy ball can then point at a record that now belongs to something else, so the ball could fly back as the wrong item. Removing invalid items also moves the world's last object into the freed slot, so stored object indices for the ghost and ropes go stale.

For the fix I would rather follow items by handle across the removal and map them back to indices afterwards than patch indices by hand. I will assert in the good-state save that the item record and the physics object belong to the same handle. That turns the mismatch into a loud failure instead of a quiet swap.

The truck test has to be careful about timing. The ball is nudged a few pixels to take it up, then jumped straight into the block on the next frame. If it stood free on the way, its good place would be saved again and the test would prove nothing. The test checks several things. The truck's animation ends at its target and the radio controller appears. The ball is the active item and flies back with its own handle. After the flight it is still a BouncyBall at the animation target, with one of each kind. Neither the ball nor the truck collides after a zero step. The controller is not left edited, and the history's newest layout is the stage.

I will also tighten the pause-while-holding test in the other file. It checks that a cut-short turn is recorded exactly once, as the set-up the turn began from.